IPv4 addresses are turned into dotted text in many separate places, each done its own way. One place falls back to "?", others to an empty string, and others build the text from byte arrays by hand. Peer addresses in this file should come out the same way as addresses everywhere else. One formatting routine is wanted so the text cannot drift between places.

Right now PeerText fills a buffer with inet_ntop and appends the port from ntohs(sin_port). The buffer starts as "?", so if inet_ntop fails the peer shows as "?:port". Other places do the same job differently. The CLI and UdpLink use inet_ntop with an empty buffer. The jobs, recording, sim and loader code glue std::to_string of each byte together. The window guard uses snprintf "%u.%u.%u.%u". I am bringing all of these under protocol::Ipv4Text, with overloads for in_addr and for the byte array. I am not keeping inet_ntop in this file. It only differs in how it falls back, and for a valid AF_INET address that fallback probably never happens.

The port suffix stays exactly as it is. Besides this file, each of those other callers needs the new include and a one-line body. The test should check that the byte-array form and the in_addr form give the same text with no leading zeros, including 0 and 255 bytes. It can build the in_addr with inet_pton.